The analytics utilities still reach into the UI application object and the window hierarchy just to learn the current interface orientation and to check whether a view is on screen. Analytics should stand apart from the application and window layer, depending only on screen information. Orientation reporting, and with it canvas orientation and screen bounds, must stay correct when the app rotates.

Right now TallyoUtil::currentInterfaceOrientation asks ui::Application::shared().statusBarOrientation(), and the application keeps that value in its own statusBarOrientation_ field. TallyoUtil::viewIsVisible pulls in ui::Window to compare against keyWindow() and converts the view's bounds into window coordinates to test whether the centre lies inside. Those two uses are the only reason the file includes Application.h and Window.h. Calling the application could stay, but that keeps the dependency I want gone. So I am moving the orientation state onto the screen: Screen gains interfaceOrientation and setInterfaceOrientation, defaulting to 1 (portrait). Application::statusBarOrientation then reads from the screen, and setStatusBarOrientation writes to it while still posting the will-change and did-change notifications. Analytics reads the screen directly.

viewIsVisible probably only served the page-view delegate, which goes away along with Tallyo::logAllPageViews. I still need to search for any other callers and for the header declaration before I delete it. A test should check that a fresh screen reports portrait, that setting the orientation through Application shows up in currentInterfaceOrientation, and that getCanvasOrientation and screenBounds swap width and height in landscape.